The table-driven test on today's link forms also asserts exact results for two inputs outside its subject: an unquoted `src=u.jpg` inside a paragraph, and a `.gif` image followed by a bare `f.jpg`. Those expectations fix behaviour nobody means to guarantee here, so the test should cover only the quoted, current link forms and whole JPEG names its name promises.

The cases table in `TodaysLinkFormsAndJpegNamesAreTakenWhole` lists an input fragment and the exact links expected, each resolved against the base directory, with duplicates when several rules match. Most rows use quoted attribute values or CSS `url(...)` forms. Two rows do not fit. `<p class="x"><img src=u.jpg></p>` relies on how an unquoted value is delimited and insists on two identical hits. `<img src="e.gif"> f.jpg` insists on an empty result, which makes the `.gif` rejection and the ignoring of a bare name part of this test's contract. Both pin incidental outcomes rather than the claim in the test name. Any later change to unquoted attributes or loose text scanning would break this test for reasons unrelated to it, and the failure would be misleading.

So I drop those two rows and leave the others unchanged. Quoted `a.jpg?size=large` beside `y.jpg.html` and `z.jpgx` already covers taking names whole. Uppercase `JPG`/`JPEG`, `&amp;` decoding and the root-relative `/x.jpeg?n` are covered by other rows. I am not adding rows in their place. If unquoted attributes or non-JPEG images need guarantees, they probably belong in a separate test with their own name, and whether one already exists still needs a look.